Commands that print custom display names (show, names --display, and the render-mode options such as --display and --lang) can only pick a language. There is no way to say which translation bundles to load, so users cannot get display names from bundles beyond the default. If the display session cannot be set up, the command still goes on and prints wrong or empty names instead of failing. Users need to choose the bundles through a --bundles option, and a failed setup should stop the command with an error.

In the render-mode code today, AddRenderModeOptions registers only the language option through AddLangOption. ResolveRenderMode calls PrepareDisplaySession(rp, o.lang) whenever --display or --lang is given, and it ignores whether that call worked. I am changing PrepareDisplaySession to take ctx and a bundles string and to return success, so it can report errors itself. The options helper becomes AddDisplayOptions(cmd, lang, bundles), and RenderModeOptions gets a bundles field. The session is now also prepared when only bundles are given. If preparation fails, ResolveRenderMode returns false, so this path stops the same way its other failures do.

The other callers need the same update. show and names return kExitIO when preparation fails. In names, --bundles needs --display, just as --lang does. The SQL bind path passes empty bundles and maps failure to kExitUnreadable. Tests should check that an unloadable bundle makes the command fail, and that --bundles without --display is rejected in names.